The end-to-end test of the history alarm statistics criteria dialog checks only its caption and the refusal of a reversed range. It does not check the state the dialog opens in, so a drifting default could go unnoticed. The test should pin that initial state.

The test TheStatisticsCountTheHistoryPerEntityAndListIt opens the criteria dialog and saves a screenshot. It then checks the window title and goes straight on to reversing the date range. Nothing asserts what the dialog looks like before the user touches it. On opening, the From and To checks should both be on and the severity check off. Among the severity choices, Critical should already be checked. Because the severity check is off, that Critical box should also be disabled. If any of these defaults changes, the test stays silent today.

I'll add assertions right after the title check, before anything is typed. I'll use e2e::IsChecked with CCriteriaControls::kFromCheckId, kToCheckId and kSeverityCheckId. For Critical I can only use the raw control id 1172, since I don't know of a named constant for it. The Critical box needs two checks: that it is checked, and that IsControlEnabled is false. Together these tie the default choice to the severity switch being off.